Importing the game's log while the game is still writing it can read a half-written final line, or a statistics block whose terminator hasn't been written yet. That gives wrong or partial stats. The import should read only what is complete and pick up the unfinished rest on the next import.

Today ImportLog opens the log through LineReader by path and reads to the current end of file. It has no notion that the game may still be appending. A trailing line without its LF gets read as if whole. A stats header near the end gets parsed even though its terminator line hasn't arrived. I'll declare two helpers next to FindMarkerLine. WholeLinesEnd gives the offset after the last LF, or 0 when there is none. UnfinishedBlocksFrom gives the end of the last terminator line within the last kBlockTailSearched bytes (1 MiB), or the window's start if that window holds none. Doing this scan once at import start is cheaper and simpler than re-checking the file size during the read.

In the import, I'll wrap the opened file so its size stops at WholeLinesEnd. Then I'll stop at any stats header past the unfinished point. Edge cases matter most in the backward scan. "xconsole:  " is not a whole terminator line. A line may begin before its chunk, so chunks are read with one extra byte to tell whether a line starts at the chunk's edge. Lines longer than a chunk must be skipped. Tests should cover lengths around the 64 KiB chunk edges, CRLF versus LF, and the case where the window holds no terminator.